The raw TCP baseline in the benchmark copies each file through a 64 KiB buffer on both the sending and receiving sides. That likely makes the baseline slower than it needs to be. The baseline should use larger chunks, so it reflects what a plain socket transfer can achieve and stays a fair reference.

RawTcp starts a sender jthread that connects to the listening socket. For each file in bench.Files it freads into a std::vector<char> of size 1 << 16 and writes that data to the socket. The main thread accepts, and for each file counts down the expected fs::file_size while reading into its own 1 << 16 buffer and writing to the inbound copy. With 64 KiB chunks, a large file takes many fread, write and read calls, so per-call overhead probably lowers the measured throughput of the reference path.

I am raising both buffers to 1 << 20 and keeping the loops as they are. The receiver has to change too, or it still reads in small pieces and becomes the bottleneck. The loops already use buffer.size() and the remaining byte count, so short reads and short writes stay handled the same way. Other benchmark paths may use their own chunk sizes, and those still need a look so the comparison stays fair. A check should confirm every inbound file matches its source byte for byte.